In the stock registration wizard, the controls inside a frame can overlap its caption or cross its border. The wizard's frames are drawn with the platform's default frame style. The record editor's frames use a caption that sits on the top border line, so their controls fit under it. The wizard's frames should look and behave the same way, so every control stands inside its frame's border and below its caption. Tests should check the wizard for this, as they already check the record editor.

Right now there are two separate `frame` helpers. The record editor (`frmSaveURL`) has its own in an anonymous namespace. That one sets a style sheet with `margin-top: 7px` and the title placed on the border line, which leaves room for controls in its low frames. The wizard's helper only creates the `QGroupBox`, names it and sets its geometry. That leaves the default style, whose caption can take up more height, and controls placed by twips coordinates can then fall outside `contentsRect()`. The cleanest fix is one `RegisterWidgets::frame` in the shared widget file, using the editor's style sheet, with both local copies deleted. The alternative is to paste the style sheet into the wizard's copy, but then the two copies would drift apart again. The shared widget file needs a `QGroupBox` include. Probably its header also needs a declaration of `frame`, and that still needs checking.

In the test, the editor's existing loop over group boxes already checks that each direct child's geometry lies within the box's `contentsRect()`. I'll move that loop into a free helper that takes any window. I'll call it from the editor test and also from the wizard test, right after `show()`, so the layout and style have been applied before it runs. Because the check uses `QVERIFY2` inside a void helper, a failure returns only from the helper. That is fine, since the test still gets marked as failed. The failure message names the group box and the control.